In the free-phase window, when I say Yes to saving the matches of the phase shown and the write fails, the changes are dropped anyway. Moving to another phase in the phase list, or closing the window, loses the matches I typed, and nothing marks them as unsaved. When a save I asked for fails, the window should stay on the same phase with its matches still marked as changed. Closing should not silently throw them away: I should be told they were not saved and choose whether to leave without them.

Today ProposerEnregistrementPhase asks its question and, unless the window went away meanwhile, clears MatchsModifies before anything is written. On Oui it then calls PuterG1, which returns void. PuterG1 runs EnregistrerMatchsLibres inside EtapePhases. When the write throws, EtapePhases probably reports the error and does not finish the lambda, so ecrit stays false and PuterG1 returns quietly, the same way it does when the write simply declines. The caller cannot tell a failure from a successful save. G2_LeaveCell ignores its cancel parameter and goes on to repaint and load the new phase. done() goes on to close. Either way the unsaved matches are gone.

The fix starts with PuterG1 returning a bool. I set a flag to true before the EtapePhases call and clear it as the last statement inside the lambda, so it stays set only when the write did not complete. That case returns false. The case where EnregistrerMatchsLibres returns false without throwing, which I take to be the lock's guard refusing, has nothing worth keeping, so it returns true as before. A phase that does not exist, or no phase at all, also returns true. In ProposerEnregistrementPhase I move the clearing of MatchsModifies after the save, so a failed PuterG1 returns false and leaves the flag set. The header comments for both functions need updating: "false" now also means the save failed.

For the callers, G2_LeaveCell already receives a bool& annuler, and the grid's own cancel mechanism is the natural way to keep the current row and phase. I set it when the proposal fails. I don't try to restore the selection by hand. done() is harder, because a window that refuses to close with no way out would trap the user. So when the proposal fails and the window still exists, I ask the user through FermerSansEnregistrer, the confirmation the other windows in this change also use. If they choose to leave, MatchsModifies is cleared and closing continues. Since both questions run events, I hold a QPointer and check it before the question and again after it. The old "closed with the window under it" path must still just return.

Other callers of PuterG1 that ignore the return value probably behave as before, but each one should be checked to see whether a failed write ought to stop it as well.

A test should make the write throw, answer Oui, and then check several things: leaving the G2 cell is cancelled, G1 still holds the matches, and MatchsModifies stays true. Closing should then ask to leave without saving. Refusing keeps the window open, and accepting closes it with the flag cleared. A guard refusal without an exception should still let the user move between phases and close normally.